Every device exchange still has to be given the serial layer, the clock and the port number separately. The backup path repeats that trio in its read call and again for the file timestamp. It should reach the device and its clock through the single link the other sensor and CLI paths are moving to, with backup behaviour unchanged.

Right now BackUpBlock's read lambda calls ReadConfigBlock with ctx.layer, ctx.clock and ctx.port, plus kDeviceAddress, the group and 0. The lambda returns true on kBlockRead and otherwise sets r.error to "block 0x… could not be read". The timestamp for WriteBackupFile comes from ctx.clock.now(). Restore, the writer, the reader and the CLI dump/scan/live commands are all switching from that trio to a connection object. The connection offers readBlock, writeBlock, reset, identify, eeRead, isOpen and port, and it exposes clock(). If this file keeps the old trio, ReadContext has to go on carrying layer, clock and port only for backups. So I route the read through ctx.link.readBlock and take the time from ctx.link.clock().now().

The arguments stay the same: device address, group and 0. The kBlockRead comparison, the error text and the folder fallback to DefaultBackupFolder are not touched. I still need to check that ReadContext really has a link member, and that nothing else in this file uses ctx.layer or ctx.port. A test should use a fake connection and check three things. A successful read writes a file stamped with the connection clock's time. A failed read gives the "could not be read" error with the block number in hex. The group passed in is the group that gets requested.